When a GTFS import runs, the worker process writes its notes and errors in a language of its own, not the one the program is set to. The user sees them live next to the rest of the interface, so they should appear in the program's current language.

Right now GtfsImportJob::start clears the notes, resets cancelling_, sets separate channels and launches workerPath() with only the task's own arguments. Nothing tells the worker which language the user picked, so it falls back to whatever default it has. Its notes are shown as they arrive, so a mismatch is visible right away. I'll pass the language explicitly with a "--lang" option whose value is lirsk::languageCode(lirsk::currentLanguage()). That means adding the i18n/language.h include. I prefer this to relying on the inherited environment or locale, because the in-program language setting may differ from the system locale.

I put the option ahead of the task arguments so it doesn't get mixed up with positional inputs. The worker's argument parser still needs a check: it must accept --lang in that position and load the matching translations, and probably fall back sensibly on a code it doesn't know. A test should pin down that the started process gets "--lang" plus the current code as its first two arguments, followed by the original arguments unchanged.